Function-based shadings sampled from a two-input grid spend a lot of time per pixel. The per-pixel work could be skipped when a caller already has the source components quantised to bytes. Today the colour writer only takes Fixed inputs, so quantised bytes cannot go straight to the 8-bit converter. Such callers need a way to write those bytes directly, with pixels identical to the usual path.

Today ShadingColour::WritePixels takes Fixed inputs and quantises each pixel's source components into a byte buffer, either in one pass or through SourceBytes per pixel. It then wraps the destination and that buffer in ColorBuffers and calls byteConverter_->ConvertRect. The upright-row path for function shadings can produce those bytes itself, by interpolating a cell row and quantising it as ClampedFixedToByte does. So it needs the second half of WritePixels on its own, or it would quantise twice.

I'll split the tail into WriteSourceBytes, taking const bytes, and have WritePixels call it, so both routes share one conversion and give the same pixels. The source ColorBuffer holds a non-const pointer, so I const_cast. ConvertRect only reads the source, probably; that still needs a check. Callers must check TakesSourceBytes first, because without byteConverter_ there is nothing to convert with. A test should compare WriteSourceBytes output with WritePixels for the same colours, including values that get clipped to the Range.